The number formatter applies the "keep only the significant digits a figure shows" rounding in two places, for plain fixed numbers and for money amounts, each spelling out the same arithmetic. The rule should live in one place so the two outputs cannot drift apart.

Today `fixed()` takes the exact digits of a `long double` and `money()` takes the digits of a tick count. Each then calls `roundAt(digits.firstPower() - (SignificantDigits - 1))` on its own. The expression is the rule for how many digits a figure may show. Having it written twice invites an off-by-one edit to one copy only, and then prices and ordinary numbers would round differently. I am giving `DecimalDigits` a small `roundToSignificant()` member beside `roundAt`, because the rule concerns the digit set itself. A free helper in the formatting functions would do too, but it would split the rule from the rounding it depends on. Both callers will use the new member, and nothing else about them changes.

Order still matters in `fixed()`. Rounding can carry into a new leading digit, so the `firstPower() >= SignificantDigits` check that sends a value to `general()` must stay after the rounding. Tests should show that `fixed` and `money` give the same strings as before. They should cover a carry such as a run of nines rounding up, a value whose rounding moves it into the general form, and large money amounts near the tick limit.